The WAV seed set has no files in the WAVE_FORMAT_EXTENSIBLE layout, which sox and many editors write. So the reader's handling of that layout is never exercised. The seeds should cover common extensible files: 16-bit PCM stereo, and mono with 12 valid bits in a 16-bit container, both of which should play. They should also cover a float subformat and a truncated extension, both of which should be refused.

WavSeeds writes a set of small WAV files built from the Riff, Fmt, Chunk, Samples and Le helpers. Today every one of them uses a plain format tag, and the malformed cases are cut data, half frames and a header with no data chunk. Nothing carries tag 0xFFFE, so the extension block is never tried: cbSize, valid bits, channel mask and subformat GUID. I want four seeds. Two should play: 16-bit stereo at 44100 and 16-bit mono at 22050 declaring 12 valid bits. Two should be refused: a float subformat (3) and an extension that claims 22 bytes but stops after the valid-bits field. A small lambda builds the 24-byte extension from subformat, channels and valid bits, with mask 4 for mono and 3 for stereo, followed by the standard GUID tail. This keeps the three well-formed cases consistent.

Fmt probably needs a trailing argument for extra bytes after the 16-byte body. I still need to check that it accepts one and extends the chunk size to match. If not, it has to change with this. The reader itself may need work to treat extensible PCM like tag 1, and to check cbSize against what is actually present. The tests around these seeds should pin down that the two PCM files decode with the right channel count and rate, and that the float and cut files fail cleanly without reading past the fmt chunk.